The offline beauty-render benchmark probably counts scene simulation in its timed region the first time it runs. pyro_scene() is called inside the measured loop, so its setup cost can land in a timed iteration. Timings should cover only the render.

In BM_OfflineBeautyRender, each iteration starts the steady_clock and then calls render::render_offline_beauty with &pyro_scene() as an argument. That means pyro_scene() runs after the clock starts. It probably simulates and caches the sim::CpuSparseAtlas lazily on first use, so the first timed iteration pays the simulation cost. Later iterations probably hit the cache, but SetIterationTime still records one polluted sample, and that skews the manual-time results.

My fix is to bind a const reference to pyro_scene() once, before the loop, and pass &scene to the renderer. That keeps the simulation out of every timed region. I prefer this to a warm-up iteration because it is simpler and does not depend on how the framework counts iterations. The reference stays valid only if pyro_scene() returns storage that outlives the call, such as a static, and I should confirm that. The BM_OfflineTrace captures may have the same pattern and need a look. A check on this is that the first iteration's time matches the later ones.